The test programs do not share one entry point. Each test still starts through Qt's own main macros (the end-to-end test calls QTest::qExec directly), so nothing common can be applied to every test run in one place. The crash test also mixes signed and unsigned values when it picks random kill delays and logs the first-commit time. All tests should start the same way, and the crash test's timing arithmetic should stay in unsigned types so it builds cleanly under stricter conversion warnings.

The crash test ends with QTEST_GUILESS_MAIN(TestCrash). Every other test here uses QTEST_GUILESS_MAIN or QTEST_MAIN too, and the end-to-end test calls QTest::qExec itself. I am putting a project header, TestMain.h, in front of all of them. It has ORVANTA_TEST_GUILESS_MAIN, ORVANTA_TEST_MAIN and TestMain::run, so any setup around a test run lives in one place. What that setup will hold is for the header to decide. The work here is to include it and switch the macro in each file, including the widget tests that use the non-guiless form. I could keep the Qt macros and add code to each test, but that repeats the same work a dozen times.

In the crash test, random.bounded(1000, 60000) picks the int overload while the seeded generator and its seed are unsigned. I am giving it unsigned literals so the quint32 overload is used. firstCommitUs comes from clock.nsecsElapsed() / 1000 and is cast to int. It probably feeds a later bounded call as the upper limit of the kill window, so I am making it quint32 and changing the qInfo format from %d to %u to match. It is measured after a wait loop that stops once elapsed() reaches 10000 ms, so with a normal wait it stays far below the 32-bit limit. Both crash tests should still build, run their kill loops, and report the seed.